Readying memory ahead of a run rearranges the heap on Linux: on glibc it changes the mmap and trim thresholds, asks for huge pages and keeps a block held back for good. On Windows it does nothing at all. It should go, so the process runs on the default heap everywhere, and its test should go with it.

Today `platform::PrepareMemory` takes a size estimate. On glibc it raises the mmap and trim thresholds, mallocs a span, madvises the aligned part for huge pages and pre-population, and frees it. It then keeps a static allocation below the aligned start so that later requests land on the huge pages. On Windows the function is empty. The test file has `PrepareMemoryTest`, which calls it with estimates of 0, 1 MiB and 5 MiB. It then fills strings of growing sizes, the largest just over 1.5 MiB, and checks that they keep their contents. I am dropping the feature, so that test goes too, and `<vector>` with it, since nothing else in this file seems to need it.

On the POSIX side this also drops `<malloc.h>` and `<sys/mman.h>`. The declaration in platform.h has to go, and every caller of `PrepareMemory` needs a look so that none is left. The same round brings in a two-piece `WriteAll` with a tail. On POSIX it probably goes out in one `writev`, and on Windows the pieces are joined in a buffer when short. That makes its callers and tests worth checking as well. The remaining tests here, for example `SystemTimeNamesTest`, stay as they are.